The ASCII character checks are re-implemented ad hoc across the code. Digit tests are written out inline, alphanumeric tests appear as local lambdas in the header-field parser and the data-line detector, and the blank-line test is duplicated in prose-line walking and part-delimiter checks. Consolidate these into the shared character helpers so the copies cannot drift apart. Behaviour must not change.

The shared header already has IsAsciiSpace, IsAsciiAlpha and IsAsciiPunct. IsAsciiPunct spells out its own digit range, and other places copy the same logic. ChangedLikeAToken writes alpha-or-digit inline. IsDataLine has an isAlnum lambda over unsigned char. HeaderFieldName has a letter lambda plus an inline digit range. ForEachProseLine keeps a blank lambda built on find_first_not_of(" \t\r\n"), and OnlyPartDelimiters repeats that expression. I'll add inline digit, alnum and blank-line predicates next to the existing ones. IsAsciiPunct will be rebuilt on the alnum helper. Each call site will then use the helpers.

The one subtle spot is IsDataLine. It works on unsigned char, and bLetter is written as isAlnum(c) && c > '9'. For ASCII alphanumerics that is exactly "is a letter", so IsAsciiAlpha on a plain char gives the same result. Bytes above 0x7F fail every range test under either signedness, so the switch to plain char is harmless there. Tests should pin HeaderFieldName on digit and hyphen names and a leading digit, IsDataLine on base64 and high bytes, and blank detection for "\r\n" versus whitespace-only lines.